The Access conversion tests can't simulate a file system without hard links, like a FAT memory stick. So the path where the original database must be kept by copying instead of linking goes untested. Tests need a way to make hard-linking fail on demand.

The fault-injection file already intercepts fdatasync and unlink. The test executable defines those symbols itself, so its calls and those of its linked libraries hit the wrapper before the C library. Guard objects flip the faults on, and otherwise the call goes through via next(). Nothing like that exists for link, so the conversion always succeeds in hard-linking the kept original in a temp dir. Copying the original as a fallback, as on a stick, is never exercised. I'll add a link override that returns -1 with errno EPERM while a flag is set, plus an RAII guard that sets and clears it. A plain atomic bool is enough, since no path needs guarding, unlike Unremovable.

The header comment has to mention link, and the guard should be non-copyable like the others. In the convertsExactly data, I'll fold the "kept name taken" row into an "on a memory stick" row: no hard links, with the kept name already taken by the user's file. The test should pin down that the kept file lands at the -1 name with the original bytes, and that the user's file stays untouched. Whether the import code falls back to copying on EPERM still needs a look.